The `create` command counts by hand how often each option was given, using a set of counters and flags in CreateOptions. The handler then checks those counts itself for duplicated options and for a missing -r or -d. Other commands repeat the same kind of bookkeeping. The wanted outcome is that `create` declares its options once: which may repeat, which are required, and which have no letter. The checks for duplicates and missing options should then come from that one declaration. The messages users see should not change.

Today CreateOptions carries per-option counters (raid_mode, pd_list, stripe, write_policy, read_policy, name, parity, size) and three flags: cache_given, waive_confirmation and force_size. read_create_options bumps these as it parses argc/argv against a getopt-style LongOption array. cmd_create then checks by hand whether any count is above 1. It also handles a missing -r, and a missing -d, through shell::missing_option. The delete command is moving to a shell::OptionTable declared with kOnce/kRepeats/kMustGive, and I want create to use the same model.

I declare create's table behind create_option_table() so the handler can build the shell::OptionScan itself and keep it after parsing. read_create_options then takes the scan instead of argc/argv. The counters and flags go away. Presence checks become scan.given('n'), scan.given('q') and scan.given('c'). The two letterless options need codes the handler can name, so the header exports kWaiveConfirmationOption and kForceSizeOption, based on shell::kFirstLongOnlyCode.

Tests should pin down a few cases. A repeated -r gives the duplicated-option result. Leaving out both -r and -d still reports both and returns 1. -c, -n and -q given or absent still drive the default cache policy, the default name and the parity check. The two long-only options still work.